Running clear or schedule on a project without -o can overwrite a file with no backup of it. This happens when an old ".qvtb" project is saved as ".qvtbx" and a different project already has that name, or when the backup folder or backup file cannot be written. In both cases the command should refuse, give the reason, and leave every file untouched.

Today BackupBeforeReplacing returns false only when WriteBackup reports SaveFailed. Any other non-written status falls through to true. That status probably includes the case where the backup folder cannot be created, so the later save then replaces the project with no copy kept. Separately, an old ".qvtb" file is saved under its ".qvtbx" name. If that name already belongs to another project, the save overwrites a file that was never opened and never backed up.

I'll add MayReplaceTarget to the header, built on SaveReplacesAnotherFile and ProjectFileName. The clear command calls it before OpenProject, so the refusal comes before any work. BackupBeforeReplacing changes to "only Written passes". It still prints the SaveFailed detail and then always says that without a backup the original is not overwritten, pointing to -o. A model with no grades has nothing to back up, so it passes and the save explains why it writes nothing. The schedule command probably needs the same call and still needs a look. Tests should cover three cases for both clear and schedule: an occupied ".qvtbx", a file sitting where the backup folder belongs, and a backup path that cannot be written. Each should exit with a reason and leave the file unchanged.